The detectors' window cuts classify every code unit by comparing its code page 932 value against long chains of ranges. These chains are repeated in several places and run per character on hot paths. The classification should be cheap and written once, with identical results. Byte-length counting should also avoid the per-text converter while keeping exact agreement with text::GetSjisByteLength.

Today each cut (address, telephone, card, mail right part) and the address detector's EndsAddress call SjisCode and then test the value against hand-written ranges. The address range chain appears at least twice, and the mail chain twice. That costs a chain of comparisons per character and invites drift between copies. Since the input space is only the BMP, I can precompute one 64K byte table, built once from SjisTable. Each entry packs bits for ends-address, tel char, mail char, digit and ends-name, so each test becomes a single lookup and mask. The header exposes CharClass as an inline static-pointer lookup, the same way SjisCode works. The index != 0 rule and the u'.' and U+3000 special cases stay in the callers, because they are not properties of the code value.

For the length counting, the converter writes nothing for a few default-ignorable characters. The table builder therefore has to record units where conversion succeeds with zero length, so the table-driven length can count them as zero bytes. Tests should check that the class bits match the old predicates for every BMP unit, and that the table-driven length matches text::GetSjisByteLength, including those silent characters.